Backing up an open SQLite database needs to be dependable while other connections are using the same file. The copy must hold exactly one committed state: uncommitted writes from another connection must not show up, and rows committed but still sitting in the write-ahead log must be included. The copy should be a standalone rollback-journal file that opens on its own. When another connection holds an exclusive lock, the backup must fail with an IOException saying "Cannot read <path>: database is locked". The existing target must stay unchanged and no stray files may be left. Backing up a closed database must also raise an IOException.

I don't yet know for certain what the current backup does. If it copies the database file byte for byte, three cases break. A copy taken while another connection writes can catch a half-written page set. A source in WAL mode leaves committed rows in the -wal file, so the copy misses them. The copy's header also still says WAL, so opening it elsewhere expects a log that isn't there. I need to check the present implementation against each of these before I rely on it.

The sound approach is to let SQLite produce the snapshot. I would read through a connection that takes a shared read lock, so the copy reflects the last commit and includes whatever lives in the WAL. A raw file copy is the obvious alternative and fails on all three cases. Rebuilding the copy by walking the tables is also possible, but it risks mishandling unusual names. That is why the test creates a table whose name holds a space and an embedded double quote, and then reads its row back from the copy. Whatever I choose must carry such names through untouched.

The header check is specific. Bytes 18 and 19 of the copy must both be 1, meaning rollback journal, even after another connection switched the source to WAL. I have to make sure the result is converted to, or written in, rollback-journal mode. A copy whose header still says WAL would fail that check and would be awkward to open standalone.

The locked case needs the most care. When another connection holds BEGIN EXCLUSIVE, the read cannot proceed. The call must throw an IOException with the message "Cannot read %1: database is locked", where %1 is the source path. It must not wait indefinitely; I should check what busy timeout the connection uses. Just as important, a failed attempt must not damage an earlier good backup. The target file has to stay byte-identical, and the directory should contain only copy.sqlite and store.sqlite afterwards. So I need to write into a temporary file and replace the target only on success, and remove the temporary file on failure.

Other edge cases follow from the same design. The other connection switches to WAL with autocheckpoint turned off, so the newly inserted row exists only in the log. The backup must still list it after the existing rows, and the source's -shm and -wal files must remain in place, not be removed or checkpointed away by the backup. After Close, the method must raise an IOException rather than crash or reopen the file silently.

The test should pin down every one of these in sequence on a single target file. It checks the rows read back, the header bytes, the unchanged bytes after a failed attempt, the exact directory listing after the locked case and after the WAL case, the precise error message, and the exception after close. Because it reuses one target throughout, it also proves that a successful backup overwrites an existing copy while a failed one leaves it alone.